The simulator's fault type is called a "spec", but it is really one fault put into a simulated camera. The `--sim-fault` help shows a SPEC placeholder, and code reading "FaultSpec" is unclear. Everything should call it a fault, in code, help text and the header name, with unchanged behaviour.

In the demo's option parsing, TakeDemoOptions reads each `--sim-fault` value. It hands the value to sim::ParseFaultSpec and pushes the resulting sim::FaultSpec onto options.faults. When the value is missing, it complains with sim::kFaultSpecForms. The same names run through the sim header and its source file, the CLI Simulation constructor, the main option setup and a Qt test. "Spec" suggests a description of something rather than the fault itself, and users see it as the SPEC type name.

I am renaming the type to InjectedFault, the parser to ParseInjectedFault and the grammar constant to kInjectedFaultForms. The header becomes sim/injected_fault.h. This is a rename rather than a wrapper or alias, so there is no second name left to drift. Here I only swap the type, the function and the forms constant. The complaint messages keep their wording, and the parse call is wrapped to fit the line. Parsing and errors should behave exactly as before, so the existing tests that parse faults like "worn" should still pass. Any remaining include or use of the old header or old names still needs a search across the whole project.